Some lines in the sources don't match the project's formatting style. In the FitMessage test, one case row runs well past the column limit, and other files have over-long lines, misaligned trailing comments and cramped one-line structs. The code should be brought back to the house format so that a formatter check passes cleanly and later edits don't carry unrelated whitespace churn.

In the FitMessage test's table of cases, the row for "Save Changes for " followed by a hundred W's fits its input, its expected shortened text and its flag all on one line. That line is longer than the column limit the formatter enforces elsewhere, so running the formatter would rewrite it. I break the row after the input string and put the expected value and the flag on an aligned continuation line. That is the same shape the formatter produces for the other over-long statements in this sweep, such as the range-for headers and lambdas.

Nothing the test checks changes. The input still has 100 W's, and the expected text still keeps 8 W's, then the ellipsis, then 23 W's and the question mark, with the flag true. The other case rows already fit and stay as they are. The checks here are that the test still compiles and passes unchanged, and that the formatter leaves the file alone afterward.